The startup benchmark compares the program's launch time only against a bare empty window. Much of the program's start cost may simply be the platform finding the system's fonts the first time text is drawn, which an empty window never does. Today there is no way to tell how much of the gap is that font discovery and how much is the program's own work. I want the benchmark to also report, for information only, a minimal window that shows one line of text: its time against the empty window, and the catalogue program's time against it.

The Launcher class starts a given program with a fixed process environment and always passes an empty argument list to QProcess::start. It then reads stdout until a newline arrives, waiting up to 60000 ms for each read. The empty-window helper, NUMARIUM_EMPTY_WINDOW_FILE, is one of the launchers, and the startup.collection ratio is measured against it. Because the launcher cannot pass arguments, there is no way to ask that helper to draw text. So font lookup never shows up in the baseline, even though the real program always pays for it.

The simplest approach is to let Launcher take an optional QStringList of arguments, defaulting to empty. It stores the list and passes it to start. Existing call sites stay unchanged. I can then build a second launcher, withText, on the same helper binary with the argument "text". The alternatives would be a separate helper executable or an environment variable. A second binary means more build plumbing. An environment flag would not fit well, because the launcher already carries a per-launcher environment built by withUser, and reusing it for a mode switch would muddle its purpose. An argument keeps the helper single and makes its mode explicit. The helper itself still needs to handle a "text" argument by showing one line of text before it prints its ready line. That work is outside this file and still needs a look.

withText must also go into the `all` array. Otherwise settleAll would leave its process running between measurements, and the destructor's settle would be the only cleanup. I'll report two ctx.info entries rather than ratio checks with a threshold. The first, startup.window_with_text, compares withText against empty. The second, startup.catalogue_vs_window_with_text, compares demoOnly against withText. These numbers are for understanding, not for gating. A comment records that font discovery appeared to be roughly a third of the empty window's time, so readers know why the measurements exist.

For verification: the text mode of the helper must still print a newline-terminated line on stdout, or start() will block until the read timeout. Both new entries should be reported alongside the existing ones. The existing startup.collection ratio must stay unaffected.